When a worker thread fails to start, the pipeline either redoes work or gives up. apply_operator recomputes every middle row on the calling thread once the others finish, and the tiled finish step returns -2 for the whole call. Instead, the band or tile of a worker that cannot start should be done on the calling thread. The call should then return exactly what it returns when every worker starts, with identical output bytes. Any diagnostic sample lines that mirror the operator's bands should stay consistent with that behaviour.

In this file, apply_dot and update_apply_dot keep the count that blocked.for_each_run returns and pass it as `started` to print_apply_samples. That function mirrors the sample lines apply_operator prints. It prints one band per worker for the first `started` workers. If fewer than T started, it then prints one extra line covering rows 1 through h-2, because apply_operator used to redo all middle rows as a single band on the calling thread. That fallback is the thing being replaced. apply_operator is moving to run_tiles, where a worker that cannot start has its own band computed on the calling thread, and the whole-range redo goes away. The mirror has to follow, or the printed samples would describe a recomputation that no longer happens.

So print_apply_samples loses its `started` parameter. For T of 2 or more it prints every band from middle_band for t from 0 to T-1, skipping empty bands as before. The early return when h < 3 or w <= 1000 and the single-band case for T < 2 stay as they are. Both callers stop capturing the for_each_run result. I assume for_each_run now also completes an unstarted run on the caller, so its block sums are still filled before blocked.total() is read. That needs checking in the BlockedSum code, since an unfilled run would silently drop part of the dot product. I prefer this to keeping the count and special-casing it, because the per-band result no longer depends on which workers started.

The tiled finish path changes the same way: it drops the -2 on start failure and always uses the last job's result. Tests should simulate a start failure and check that the return value and output bytes equal those of a normal run. Ideally they should also check that the printed samples match a normal run.